On Linux the Brisvane service binary has no --help or --version. Any argument that is not a service switch is quietly accepted, and the service then starts in the foreground. A user or packager who types a wrong flag gets a running service instead of an error. Linux should support --help/-h and --version/-V with exit code 0, and should reject unknown arguments with the usage on stderr and exit code 2.

Right now main builds the host, constructs TZelmDataBackup, arms the timer and hands every argument to RunProgram. RunProgram only reads the switches through ReadSwitches, and anything else goes straight to RunService. Help or version handling inside RunProgram would come too late, because by then the host and module exist and ServiceCreate has run. So I want a per-platform hook that main calls first and that returns an optional exit code. On Win32 it returns nullopt, since the command line there holds only service switches and other arguments stay ignored. In the POSIX host it prints the usage or the version from kProductVersionNumber under ProgramFileName.

I must not reject the Windows switches here. For each argument I run ReadSwitches on it alone, and if it sets install, uninstall or silent I let it through. RunProgram then refuses it with its own reason, because OpenLocalServiceManager throws on Linux. The first help or version flag wins, even when a bad argument follows it. I also need to update the header comment and main's leading comment. Tests should cover -h and --version returning 0, an unknown argument returning 2, and /install passing through with nullopt.